The item analysis of answers finds its files by itself. It reads the admin settings, resolves the answer-record path from the log name, and opens each test file from the current folder. Other class-folder readers have been moving behind the shared class store, and this one still bypasses it. The analysis should get the answer record and the current version of each test from the store the rest of the program uses, so it sees the same folder, the same failures and the same decrypted questions as everything else.

Right now ItemAnalysis::read() calls AdminSettings::read() and returns an empty analysis if that throws, if the log name is empty, or if the name doesn't stay inside the folder. Otherwise it resolves the answer-record file name through Paths. If the file is missing it returns only the displayed path. It parses the file with TextFile::read and, on a RuntimeError, stores a failure message naming that file. After that it reads every test that appears in the versions with FileRead from a hand-built "test N" path. It passes the raw bytes to nameQuestions, which works out the version with AnswerRecord::versionOf, opens an IniSnapshot lazily, and decrypts each question with Store::crypt. All of this duplicates what the class store already knows: where the log is, which folder counts, and how a test is read and decrypted.

I want read() to take a const ClassStore and ask it for two things. First, the answer lines: a shown path, a missing flag, a failure text and the text itself. Second, for each test number, the test "as it stands", which gives me its current version and a StoredTest I can ask for a question by number. nameQuestions then takes the version and the StoredTest rather than file bytes, so this file no longer touches settings, paths, code-page decryption or INI parsing. I'm choosing this over keeping FileRead and passing the store only for settings, because half a move would leave two readers of the same folder that can drift apart. That risk is exactly what the other readers, such as ClassFolderCheck and SuspiciousRecords, are being moved away from.

Edge cases. An empty shown path stands for "no log", and the log reader explains why, so I return the empty analysis. A missing file returns only the path. A failure skips parsing but keeps the path and the failure text. I need to check that the store's failure text still reads as clearly as the old "записи ответов …" message did, since I no longer build that message here. A test the store can't produce comes back as a null pointer, and those versions simply stay unnamed and not current. The old code also skipped a test whose read failed, so that behaviour carries over.

Callers of ItemAnalysis::read() have to pass the store now, and the header changes with it. Tests should pin down four things: an empty analysis when there is no log, only the path when the record is missing, the failure text carried through without parsing, and that only the version equal to the store's current version is marked current and gets its question texts.